The update settings in the ini file have no place for the public key that update signatures are checked against. A build without a compiled-in key therefore has nothing to use. Installers should be able to give the key in the same section as the root certificate, and a key built into the program should still take precedence.

Today `UpdateSettings::read` takes, among other entries from its section, whether plain HTTP is allowed and the 升级根证书 CA file, which it trims. No key is read. I will add a `publicKey` field and read it from a 升级公钥 entry, trimmed the same way as the certificate path. The header needs the new field and the new method declared.

To choose between the built-in key and the configured one, I will add `signingKeyHex(std::string_view builtIn)`. It returns the built-in text when that text is non-empty, and otherwise returns the configured key, which may itself be empty. The compiled value comes in as a parameter rather than being looked up inside the settings. That keeps this class unaware of where the build stores it and makes both branches easy to test. The code that sets up verification probably needs to call the new method, and that still needs a look.

Tests should cover four cases:
- The entry is read and trimmed.
- A non-empty built-in value wins over the ini value.
- An empty built-in value falls back to the ini value.
- A missing entry yields an empty string.